The field titles in the export sheet are now real words ("Bit Rate", "Play Count", "Sample Rate", "Track Number"). Settings saved earlier still hold the old joined keys such as "SampleRate". Loading them leaves those fields looking unchosen: the old title sits in the exported list while the same field is still offered under its new name, so it can be picked twice. Stored choices should read as today's titles and count as chosen. Unknown titles should be kept as they are. The chosen lists should also be reorderable one row at a time from the keyboard, not only by drag and drop.

Today `ExportChoices::fillFromSettings` copies the stored field order and sort order straight into `m_fieldOrder` and `m_sortOrder`. It then removes each of those titles from `m_exportOptions` by exact string. That worked while a field's title and its stored form were the same string. Now the displayed titles have spaces, so a stored "SampleRate" no longer matches the option "Sample Rate". The removal misses, and the field is both chosen under its old spelling and offered under its new one. That is the duplication I need to fix, and the sort list carries the same stale spellings.

My fix is to normalise on read. For each stored title I ask `FieldVocabulary::fieldForTitle` with `FieldVocabulary::compareOrder()` whether it names a field. If it does, I replace it with `FieldVocabulary::title` of that field. If it doesn't, I keep the string as it stands, so the existing "unknown title" case ("Titel") still behaves as before and leaves all 18 options. I apply the same mapping to the sort order so both lists agree. I considered rewriting the stored settings as a one-off migration, but normalising when reading is simpler. It also covers every path that loads settings, and the store picks up the new titles the next time it is written.

The second need is keyboard reordering. I want two small pure helpers on `ExportChoices`, `moveUp` and `moveDown`. Each swaps a row with its neighbour and returns whether anything moved, and each rejects out-of-range rows: `moveUp` needs row ≥ 1 and row < size, and `moveDown` needs row ≥ 0 and row + 1 < size. `FieldListModel` then gets a `moveRowBy` that wraps them in `beginMoveRows`/`endMoveRows`. It refuses the options list, hidden rows, and any step other than ±1. Qt's move destination counts rows before the move, so moving down by one has to pass row + 2, not row + 1. The sheet's move buttons and Alt+Up/Alt+Down then go through this path.

Other tests change with this. The controller's default options list and the expected `allSorted` list now use the spaced titles. The localization test should stop using "TrackNumber" as a sample key that stands for itself, since that is no longer a title; "BPM" still is. A sheet test drives the whole flow by keyboard alone. It adds fields with Return, removes with Delete, reorders with Alt+arrows, and checks that Return does not confirm the sheet.

In this file I'll pin down three things. First, a stored case mixing old and new spellings in both lists (SampleRate, PlayCount, Track Number). It should come back with the current titles and leave 15 options, which is 18 minus three. Second, an invariant across every case: no title in the field order may also appear in the export options. Third, a table for `moveUp` and `moveDown` on a three-item list. It covers the valid swaps plus row 0 and row 3 going up, row 2 going down, and −1 in both directions, checking both the return value and that the list is unchanged when nothing moves.